The navigation tests check that ordinary screens reach the live main window's stack and the application's "not implemented" notice, but nothing covers the user access permissions screen. Its state is read by pages that navigate through their own view models. If its inherited navigation signals were ever routed, a page could get pushed or popped twice, or a stray notice could appear. I want a test proving that this screen's navigation signals reach no router, while a normal screen's signals still do.

The navigation suite already covers routing. Routers are one per process and owned by the application. Every live main window receives view-model navigation and dead ones receive none. A plain ViewModel::Simple's pushPageToStack ends up as the window's pushPageToMainStack, and its notImplemented ends up on WireFrame::Application's notImplemented. ViewModel::UserAccessPermissions inherits the same signals, but it should not be connected to that shared routing. The pages that read permission states do their own navigation. Nothing pins that down today, so a later refactor that gives every view model the shared connections would pass unnoticed.

I'll add a test slot next to the live-window test, plus the include for the permissions view model. First I build a ViewModel::Main so a live window exists to receive anything. I spy on its push and pop signals and on the application's notImplemented. Then I emit all three inherited signals from a permissions instance and expect all three spies to stay at zero.

A zero count alone could be vacuous, for example if the window were never registered or the spies were wrong. So in the same test I emit a push and a notImplemented from a Simple page and expect each spy to reach one. That proves the wiring is live and that the silence is specific to the permissions screen. I leave the pop out of the contrast because push and notImplemented are enough to show the path works.

I'll reuse the existing kUrl and kText constants. I also need to check that constructing UserAccessPermissions in this test binary has no side effects that need extra setup.